Swift parameters marked `consuming` or `__owned` are treated like ordinary parameters, so a callee that changes its consumed value misbehaves. In Kotlin the binding is `val`, and a value-type change can leak into the caller's value. Consumed parameters should be the callee's own mutable copy, and the IR should say so.

Today `lowerParams` walks the specifiers of an attributed type but only recognises `inout`, so `consuming` and `__owned` are dropped. `IRParam` has no field that could carry them. In Kotlin, `renameLines` only rebinds a parameter when it is renamed, variadic, or a copied value type that a closure keeps. A consumed struct the body mutates is left as the caller's own object, and the change reaches the caller. I'll add an `isConsuming` flag on `IRParam`, set it for either spelling, and add it to the IR key record so it serialises next to `isAutoclosure`. Extending `inout` handling instead would be wrong, because the caller must not see the changes.

In Kotlin, a consumed parameter always gets a `var` rebinding. It is wrapped in `valueCopy` only when `isCopiedValueType` holds. That way an Int stays a plain `var`, and a class instance stays shared, as it is in Swift. The ownership-modifier feature test now has to mark only `borrowing` as silent, and `consuming` becomes translated. A runtime test should pin down that mutating a struct, an Int and a class instance leaves the caller's struct and Int unchanged, while the object's change is visible to the caller.